Passing a seal.key file to --trust sometimes fails. The file holds random bytes, so it can contain a newline, and when it does the key is rejected or misread. Any valid seal.key should be accepted as a trusted key, whatever bytes it holds.

Today TrustedKeys::add reads the file. It treats the contents as a seal.key only when the size equals crypto_sign_SECRETKEYBYTES and there are no newline bytes. In that case it takes the second half, starting at crypto_sign_SEEDBYTES, as the public key. Otherwise it parses the first line as a key line. The newline check is there to avoid mistaking a text key file for a raw seal.key. But a seal.key is random, so some of them contain a newline, fall through to keyLine, and fail.

I'll swap the order instead of adding more heuristics. The key-line parse runs first, and only if it fails do I accept a file of exactly crypto_sign_SECRETKEYBYTES as a seal.key, with no newline test. A real text key line still wins. Random bytes that happen to parse as a key line are probably very unlikely, but that is worth a thought. The test writes a seal.key made entirely of newlines. It checks that add succeeds and that labelOf on the second half returns the given label.